In `InstallerImageInUse`, the `CreateFileA` call is wrapped awkwardly. The whole call sits on one overlong continuation line after a break straight after the `=`. It should be wrapped like the rest of the file, as the formatter would do it, so the code stays readable and future formatting runs do not churn it. Behaviour must not change.

`InstallerImageInUse` returns 0 for an empty or null path. Otherwise it tries to open the installer image with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `OPEN_EXISTING`, relying on a running image refusing a write open. If the open succeeds, it closes the handle and returns 0. The logic is fine. The problem is only layout: the declaration breaks right after the `=` and pushes every argument onto one long line. I'll keep `HANDLE file = CreateFileA(` on the first line and break the argument list after `NULL`. The remaining `OPEN_EXISTING, 0, NULL` goes on a second line, aligned under the opening parenthesis. This is the usual formatter style and keeps both lines short.

No argument, flag or order changes, so the function behaves exactly as before and needs no new test. The launcher test being rewritten alongside, where an installer keeps running after its launcher is gone and setup must report that it is already running, probably exercises this path. It should keep passing unchanged.